The registry bookkeeping for profiles is copied by hand across the desktop, code and codex install and delete paths. Each creation path builds its own registry entry and stamps its creation time. Each delete path repeats the rule that drops an entry once it holds no part, or otherwise retypes it. The code and codex paths also repeat the merge into an existing entry, which marks it "both". I want this behaviour kept exactly as it is but defined once, next to the registry code. That way the rules cannot drift apart between profile kinds.

In this file, `create_desktop_profile` builds a `RegistryProfile` field by field: name, type "desktop", the desktop part, and `created_at` from `registry_timestamp_now`. It then pushes the entry onto `registry->profiles`. `create_code_profile` looks the name up with `find_registry_profile`. If it finds an entry, it stores the code JSON and sets the type to "both". If not, it builds a fresh "code" entry the same way. The codex creation path has the same branch with "codex". `delete_desktop_profile` and the codex delete both compute the address offset of the entry in `profiles`. They erase it when `profile_type_for` says "empty" and otherwise write that type back. `registry_timestamp_now` lives in this file and is declared in its header, even though only registry entries need it.

I'll move these rules into the registry source. `registry_timestamp_now` goes there, which means the clock include moves too. I'll add three helpers. `add_registry_profile` appends a stamped entry of a given name and type and returns a reference, so the desktop path can assign its `RegistryDesktop` directly. `settle_registry_profile` does the erase-or-retype step. `put_registry_part` takes a small `RegistryPart` enum for code or codex and handles the merge-or-create branch. I'm choosing an enum over two near-identical functions because the code and codex branches differ only in which JSON slot they fill and which type name a fresh entry gets. Desktop is a typed optional, not free JSON, and it never merges into an existing entry here, so it only uses `add_registry_profile`.

Two edge cases need care. The reference that `add_registry_profile` returns comes from `emplace_back`, so it is only valid until the vector next grows. Callers have to use it right away, as the desktop path does. In `settle_registry_profile`, the entry must be an element of that registry's `profiles`, because the index is computed from its address. Both delete callers already get the entry from that vector. Tests should pin down four things. A code or codex install onto an existing name yields "both". A fresh install gets its own type and a timestamp. Deleting the last part removes the entry. Deleting one of two parts leaves the entry retyped by what remains.